Every caller of WriteOutputFile in the preview-host commands repeats the same boilerplate. Each one declares an error string, passes it in, prints "preview-host: " plus the error to stderr, and then bails out. I want that reporting to happen in one place, so callers only check success and the commands stay short and consistent.

Right now WriteOutputFile takes an out-parameter error string. In RunPreviewCommand, RunSkipPreviewCommand and WriteFrontDocument, each function declares `std::string error`. On failure it streams "preview-host: " plus that error to std::cerr and returns, either kExitUsage or false. The message format is duplicated at every site, so a new caller could easily forget it or phrase it differently. I'll make WriteOutputFile print the diagnostic itself and drop the error parameter. Callers then just test the bool and keep their existing return values, for example kExitUsage for the preview commands and false in WriteFrontDocument.

The helper's definition and declaration have to change too. Other callers I haven't checked probably still pass three arguments, and I'll need to look for them. Tests should confirm that a failed write still prints the same "preview-host: ..." line to stderr and produces the same exit code. They should also confirm that nothing is printed on success.